At first start the program offers to use an index. If the user closes the program without answering, the offer comes back at every later start. It should be asked only once, so a user who ignores it is not shown the same question again and again.

When the service closes, CloseIndexService writes the settings in one TZelkSettingsBatch. It writes UseIndex only when FUseIndexChosen is set, and it always writes the folders text. "Offered" is probably written only on the path where the user answers the offer. So an offer that is shown and then left alone never gets recorded. I will treat a still-present Panel_IndexOffer at close as "shown but unanswered" and write IndexOffered as true in the same batch. That keeps all settings writes in this one place and saved together. Marking the flag at the moment the panel appears would also work, but it would spread writes out. I also change the header comment so "Offered" means the offer was shown, not answered.

If the pointer is still set after an answer, writing true again does no harm. UseIndex stays unwritten when no choice was made, so the default rule still applies: the index is on exactly when an index file exists. A test should start with no Offered key, show the offer, and close without answering. It should then check that Offered is true and UseIndex is absent.